When a password cannot be typed on the keypad, KeyIndicesFromUtf8 returns one finished English sentence. Callers can only tell invalid UTF-8 from an off-keypad character by searching that text. We want the kind of fault reported separately from the detail naming the offending character, so callers can branch on it and word their own messages.

Today KeyIndicesFromUtf8 returns a Checked result, which is a Result whose failure kind is a std::string. Each failure is built as a whole message, such as "character N is not valid UTF-8 text" or "character N, <description>, is not on the keypad". Checked and the const char* overload of Fail exist only for this style. The result header itself says callers should tell cases apart without parsing text, and this function goes against that. I am adding a KeyFault enum with NotUtf8 and NotOnTheKeypad. Cause holds only the locator: "character N", plus Describe's rendering for a character not on the keypad. The sentence wording then belongs to whichever caller shows it.

I am removing Checked and the string Fail overload rather than keeping them beside the new form. That way no layer drifts back to kinds made of text. ParseArguments and Utf8Arguments move onto a UsageFault enum in the same way. Every caller that prints these errors probably needs a look, because it now has to put the sentence together itself. The result test that used Checked<std::string> moves to IoResult. The tests should pin the exact kind and the exact Cause for each case. That covers lower case, symbols, accented and euro characters, control and direction characters shown only as U+ codes, and truncated or overlong UTF-8 with the right position.